The save dialogs for reports and the progress view's CSV/pages open with an empty file name. Users type a name each time, and files saved on different days easily overwrite one another. The dialogs should offer a name made of the user and today's date, so a week's files stay separate and sort by day.

Right now SalvaResoconto and FormProgressi::askSavePath both call ShowFileDialog with an empty QString as the initial name. They already pass the user's folder and the default extension. I want one helper, nomeFileProposto(nomeUtente, day), in the report-save header so that both dialogs propose the same thing. It gives the trimmed user name, a space, and the ISO date. The ISO form matters because plain alphabetical sorting then puts the files in date order. When the name is blank or only whitespace, it gives the date alone, so no stray leading space appears. Each call site passes QDate::currentDate(), and the helper takes the day as an argument so tests can pin a fixed date.

The test double has to capture the new argument. ScriptedDialogs::FileRequest gains initialName, and ShowFileDialog records it. Then the tests check three things: the report dialog offers "MARIO " plus today's date, a blank-user call gives just "2026-01-09", and the progress window's CSV request proposes the name for ANNA alongside the existing "csv" extension and ANNA folder.